The asset serializer fills in several enumerated fields with bare integer literals: frame blend modes, the light setting, the background blend, and the particle draw order. Elsewhere the code already uses named constants for these same values, so a reader has to know by heart what "2" means for blendMode or drawOrder, and the two styles can drift apart unnoticed. The serializer should use the project's named constants for these values, consistent with the emitter and fire-mode code. Parsing results must stay exactly as they are today.

In processFrame the serializer starts blendMode at 1 and raises it to 2 when the frame's image has a texture with alpha. A blend attribute of 1 then overrides it to 3, and a blend of 2 overrides it to 4. processCustom maps light "off", "controlled" and anything else to 0, 1 and 2. It maps drawBackground "blendAlpha" to background blend 2 and other values to 1. processCustomPost maps particlesBack, particlesOverBG and particlesFront to draw order 0, 1 and 2, and an unknown value logs a warning and falls back to 2. None of these numbers explain themselves. The same file already writes kFireModeSingle for forceStartingMode, and the emitter and shot-counting code are moving to kBlendAlpha and kFireModeBurst and similar names, so the raw literals here stand out.

My plan is to replace each literal with the constant whose value matches it: kBlendOpaque, kBlendAlpha, kBlendAdditive and kBlendMultiply for 1 through 4; kLightOff, kLightControlled and kLightEveryShot for the light setting; and kParticlesBack, kParticlesOverBackground and kParticlesFront for draw order. The control flow stays as it is, including the override order in processFrame and the fallback in drawOrder. Rewriting the parsing as lookup tables would be tidier, but it would risk changing precedence. What I want here is a rename with identical behaviour. One thing still needs checking: that these enumerators really have the numeric values I'm replacing, because the fields are stored and compared elsewhere as numbers.

The main edge cases are the precedence in processFrame and the drawOrder fallback, so tests should cover both. An alpha-textured frame with blend 1 must still end up additive. A frame with no texture and no blend attribute must stay opaque. An invalid drawOrder string must still produce the front value and the warning. Tests should also assert that each light string and each drawBackground string maps to the same stored value as before.